Copying a file does more work per file than it needs to. Every extended-attribute call on a descriptor first asks the kernel whether that descriptor was opened path-only, even when the caller opened it itself and already knows. The attribute names of a file cannot be listed once and reused. A copy also cannot keep a record of the bytes it writes, so anything that wants that record has to read the data again afterwards. Copies should avoid these repeated calls and second reads, and their results should stay the same.

Right now ListXattrs, GetXattr and SetXattr each call PathOnly(fd), which is an fcntl F_GETFL, before every single call. They then pick either the f-call or the path call through FdPath. CopySecurityXattrs(int, int) lists the names into its own 1024-byte vector and checks the descriptor mode again for each attribute. Nothing else can reuse that listing. CopyRange copies through copy_file_range when it can and falls back to a read/write loop. The bytes it moves pass through CopyBuffer only in the fallback, and nobody sees them.

I am replacing the three free functions with a small XattrCalls object. It decides path-only or not once and remembers the answer. The fd-only constructor still asks PathOnly, so existing uses keep working. The Kind::kOpened form lets a caller that opened the descriptor itself skip the fcntl completely. I am splitting listing from copying. ListXattrNames fills a caller-owned buffer and grows it to at least 1024 bytes, and HasXattr searches the NUL-separated names. A caller can then list once and both check for an attribute and pass the names to the new CopySecurityXattrs overload. The old int overload stays and copies every security attribute, as it does now. All callers of the removed functions need updating, and the source file has to implement the rest.

For the record, I add an internal::CopyRecordBuilder** parameter to CopyRange, defaulting to nullptr so current callers stay unchanged. The read/write loop calls Add with the bytes it read. A kernel copy that moves any bytes (n > 0) sets *record to null, because the record has then missed data. The pointer-to-pointer is what lets CopyRange drop the record without needing a separate flag. Add must also be skipped once *record is null, and a kernel refusal that falls back to the loop must leave the record alone.

Tests should cover four things. A loop-only copy records exactly the bytes written. A kernel copy of any nonzero length clears the record. O_PATH descriptors still go through the path calls. ListXattrNames returns empty for a file without attributes and still lists them when a small buffer is passed in. CopySecurityXattrs should still report failure only when a source attribute could not be set, and not when the kernel refuses a label.